Constructing a PPD file from input that opens but cannot be read, such as a directory path, currently lets an exception from the underlying stream buffer escape out of the parser. The caller gets a crash-like failure instead of a result. Unreadable input should behave like missing input: the PPD file simply comes out empty. The same should hold for a stream that is already in a failed state. Real syntax errors, like overlong lines, must still be reported as before.

Right now readLine pulls characters straight from buffer_ with sbumpc and stops only on eof, on a newline, or when the line grows past kMaxLineLength. Then it throws PPDSyntaxException. A file buffer opened on a directory can throw from sbumpc, and nothing catches that, so it propagates out of construction. I want to wrap the read loop in a try block. Any std::exception that is not a PPDSyntaxException will set badbit on in_ and fall through to the same ending as eof. That ending clears buffer_ and returns EndOfFile, or Fragment if something was already read. PPDSyntaxException gets rethrown explicitly, because it derives from (or is at least caught alongside) std::exception, and the length limit has to keep surfacing to the caller. Moving the end-of-input handling out of the loop lets eof and error share one exit. Setting badbit rather than eofbit keeps the two cases distinguishable on the stream.

A failed stream needs a look too. It probably already yields a null buffer_ or no data somewhere upstream, and either way the test should confirm it. The test should pin down two things: PPDFile built from "/" is empty, and PPDFile built from an istringstream with failbit set is empty even though it holds a valid "*Key: v" line. The CR LF exemption and the line-length exception stay unchanged inside the loop.